The MappedFile test expects that a file can be atomically replaced while it is mapped, with the mapping keeping its old bytes. On Windows that replace is refused, so the test fails there. The test should state what each platform actually does.

Right now the end of MapsTheWholeFileOrItsFirstBytes asserts, on every platform, that writeFileAtomically over the path succeeds while `whole` still maps it, and that `whole` still reads "ab\0cd". On POSIX that holds, because a rename replaces the name and leaves the mapped inode alone. On Windows a mapped file probably cannot be renamed over at all. Opening files with FILE_SHARE_DELETE does not help here, because the mapping itself holds the file. replaceFile now retries a refused target for a few seconds and then gives up, so the write returns false and the old file stays.

I'll keep the POSIX assertions as they are and add a Windows branch. On Windows, the write while mapped fails and the mapping still reads "ab\0cd". After `whole.close()`, the same write succeeds, which shows the refusal came from the mapping alone. That branch costs a few seconds of retries per run, which is acceptable. I should probably also check that writeFileAtomically cleans up its temporary file when the final replace fails.